On X11 the numeric keypad ignores Num Lock. With Num Lock off, keypad 7 should act as Home and keypad 9 as Page Up, the way they do on Windows. Today the keypad's navigation keysyms are turned into numpad digit virtual keys. Code that handles Home, arrows, Delete and the other navigation keys never sees them from the keypad. Code that expects digits gets them even when the user has asked for navigation. Keypad keys should report what Num Lock and Shift make of them, matching Windows behaviour, so applications behave the same on both platforms.

In the keysym-to-virtual-key table, every keypad navigation keysym but XK_KP_Delete maps onto a numpad digit. XK_KP_Insert gives VK_NUMPAD0, XK_KP_End gives VK_NUMPAD0 + 1, XK_KP_Prior gives VK_NUMPAD9, and so on. XK_KP_Delete maps to kVkDecimal. The comment above the table says this is deliberate: keypad keys map by position whatever the Num Lock state. VirtualKeyFromKeysym also maps XK_KP_0 through XK_KP_9 to the numpad range. Either way, the keypad yields digit virtual keys and Num Lock never matters. Windows does the opposite. With Num Lock off, keypad 7 is VK_HOME, keypad 5 is VK_CLEAR and keypad period is VK_DELETE.

The fix starts with the table. The navigation keysyms should map to the real navigation virtual keys: VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR and VK_DELETE. XK_KP_Begin should map to a clear key, and the list of virtual keys the system doesn't name lacks one. I add kVkClear at 0x0C next to kVkPause and the others. XK_KP_Decimal keeps kVkDecimal. The digit keysyms already reach VK_NUMPAD0 to VK_NUMPAD9 through the range check in VirtualKeyFromKeysym.

Fixing the table alone isn't enough. The keysym a handler receives depends on how it looked the key up, and it may not reflect Num Lock the way Windows would. So I want one place that decides, from Num Lock and Shift, which face of a keypad key applies. I add a small table pairing each navigation keysym with its digit keysym: Insert with 0, End with 1, Begin with 5, Prior with 9, Delete with Decimal, and so on. A function, KeypadKeysym, takes either member of a pair and returns the digit face or the navigation face. Windows treats Shift as reversing Num Lock on the keypad, so I want digits exactly when numLock differs from shift. Any keysym outside the pairs passes through unchanged, which keeps the operators and every non-keypad key untouched.

I pick a separate normalising step over baking Num Lock into VirtualKeyFromKeysym. The keysym-to-VK mapping then stays a pure lookup with no modifier state, and the caller that has the event state decides the face. The callers that read the X key event need a look. They probably have to read the Num Lock modifier and Shift from the event state and pass the keysym through KeypadKeysym before converting it. Which modifier bit Num Lock sits on can vary, so that needs checking rather than assuming.

Edge cases: both Num Lock and Shift held gives navigation keys, as on Windows. Keypad 5 with Num Lock off becomes the clear key instead of a digit. XK_KP_Decimal and XK_KP_Delete now give different virtual keys. The old comment's point that keypad 9 and Page Up mean the same thing no longer holds in the new design. XK_KP_9 maps to VK_NUMPAD9 and XK_KP_Prior to VK_PRIOR, so the two faces of the key act differently in a key table, and the comment should say that instead.

Tests should pin down KeypadKeysym across all four combinations of numLock and shift for one key, say End and KP_1. They should check that both members of each pair map the same way, and that keysyms outside the pairs come back unchanged. For VirtualKeyFromKeysym, they should check that XK_KP_Home gives VK_HOME, XK_KP_Begin gives 0x0C, XK_KP_Delete gives VK_DELETE, and that XK_KP_7 still gives VK_NUMPAD0 + 7.